The command-line tool prints one fixed usage text for every kind of help, so `dorvane-cli send --help` does not describe the send command. There is also no `--version`. Help should fit the command it follows, `--version` should print the program's version, and a mistyped option should still fail either way.

Today the header exports a single kCliUsage string, and main prints it for CliCommand::Help regardless of which command the user asked about. The hand-rolled parser in the implementation keeps a small table with each command's minimum and maximum argument counts. There is nowhere to hold help for a single command, and nothing for a version line. I am moving the parsing onto CLI11, which produces help for each subcommand and the version text itself. Once that happens, the help text is no longer a constant. It depends on the command line, so the parser builds it and stores it in a new CliRequest::output field, and main prints that. kCliUsage leaves the header. Help still covers --version, so main keeps a single Help case and I don't need a new enum value.

The test has to pin several things. `send --help` output must mention "dorvane-cli send". `loan --version` must print exactly "dorvane-cli MAJOR.MINOR" followed by a newline, even though loan normally requires two arguments. `--version --bogus`, like `--help` followed by a bogus option, must still fail, so help or version must not hide a typo. The rule-specific error sentences, such as the ones for model or port, must still reach the operator in both Korean and English. I also need to clarify that args excludes the program name.